The coefficient table for the jackknife orders is sized for 101 classes. The other class-holding arrays are moving off their fixed 100-class caps, and classes above 31 only ever read column 31. The table should hold just classes 1..31. Counts of occasions above 100 must still work.

The CoefficientTable is a 5 by 101 array. Every column above 31 holds 1.0 and is never read, because table_column maps any class j to min(j, 31). With the rest of the code dropping its 100-class caps, a 101-column table is misleading. It also suggests 101 is a real bound. I am shrinking it to kLastTableClass columns and letting table_column carry all higher classes. I am keeping the table fixed-size rather than growing it with t: the lookup already clamps, so a dynamic table would only hold copies of column 31.

The test ClassesAboveOrderHoldOne loops j up to the literal 101. That would run past the new bound, so it should loop to CoefficientTable::cols() instead. It should also cover t = 1000 next to 100, to pin down that a t well above the old cap still builds a table where every cell with j > k holds 1.0. A comment in the test should say that classes above 31 read class 31's column.